The app now offers the desktop's applications on its first start. Every test that uses a fresh temporary home would land on that offer instead of the main window it expects. Tests should see the main window by default, and only the tests that want the first-start offer should get it.

TemporaryHome points XDG_RUNTIME_DIR at its own runtime directory and XDG_CONFIG_HOME at a .config inside the temporary home, so Trinode's settings start empty for every test. With the new first-start offer, an empty config probably means the offer shows before the main window, and existing tests that drive the main window would break. Rather than change each test, or add a test-only switch to the application, I pre-write the state a real user has after the first start. That means creating .config/trinode and writing trinode.conf with a [General] group that sets StarterBindingsOffered=true. It uses the same QSettings key the app reads, so the production path runs unchanged.

Tests of the offer itself must delete that file, or clear the key, before starting. The constructor comment says so. I still need to check that the app really reads this file name and organisation path, and that WriteAll creates or overwrites it. A test should confirm that a default TemporaryHome opens straight to the main window, and that removing the key brings the offer back.